When a franchise's roster has reached a position limit, the draft's available list drops that whole position, and nothing says why. A user sees the QBs vanish and can't tell whether the league forbids QBs, the roster is full at QB, or players drafted together have pushed it over the limit. I want the roster rules to explain each missing position for a franchise in a given week. There should be one line per position group, in position order, that names the group and the reason. An unknown franchise should report its usual error and give no lines.

Today RosterRules can report a franchise's roster and its group counts, and the available-list logic already leaves out a position once the franchise holds its limit. The existing test PositionLimitsCountTheWholeGroupOnTheRoster checks only which players are still offered. The reason for an omission is never put into words, so any screen would have to work it out again from the preferences and the counts. I'll add a RosterRules query that fills a vector of strings, reusing lookUp for the franchise and week and countGroups for the totals, so that its answer cannot drift from the filtering.

For each group I read the preference at Preferences::kMostQB plus the group index. I skip the group if the preference is kUnrestricted or the count is below the limit. Otherwise there are three wordings. A limit of zero or less gives "the league allows none". A count equal to the limit gives "the limit of N is reached". A count above the limit gives "N on the roster, over the limit of L", which can happen because players drafted together can pass a limit. Each line is prefixed with the short position name and a colon, and the groups are walked in order, so the output follows position order. The output is cleared first. That way a caller's stale contents never survive, even when the lookup fails and its RuleResult is returned unchanged.

In the test I'll add a `said` column to the existing case table and call the query for week 3 after filling the vector with "stale", then compare the result exactly. The table gets a new case, a limit of 1 with two QBs on the roster, to reach the over-the-limit wording. Week 2, the week before the draft, holds no QB. There the only possible line comes from a zero limit, so the vector should be empty exactly when the QB limit isn't 0.

A second test sets every limit to 1 and drafts one RB, one QB and one defense. It expects three lines in the order QB, RB, DEF, which shows the ordering comes from group order and not from draft order. The same test asks about "Nobody" and expects code 5 and an emptied vector. The header needs a declaration with a comment describing the one-line-per-group contract. Any UI that displays these lines can come later.